If the user presses Ctrl+C, the window is closed, or a termination or hang-up arrives while the patcher is writing the chosen resolution into cstrike.exe, the run can die mid-write. The user then cannot tell whether the file changed. An end signal that arrives between the answer and the write's report should wait until the write has finished and been reported, then end the run without the Enter prompt. Outside that window, a signal should still end the run at once.

Today an end signal ends the run immediately, wherever it lands. That includes the stretch after the user has answered, while the slot is written, flushed and closed, which can leave the file half-patched and unreported. I will bracket that stretch with a hold that only notes a signal. On release, a true result means a signal came, so the run stops before the Enter prompt. On Windows the handler runs on its own thread, so it ends the process at release instead. I am not blocking signals for the whole run, because that would make the prompts impossible to interrupt. A signal the starting process ignores must stay ignored.

The console script needs a way to arm a signal for the moment the hold begins and to record how much output existed then. The test answers slot 3 and arms the signal. It then checks four things: the hold starts right after the echoed "3\r\n" and not before; the output ends with the resolution line and the wide advice; only 3 keys are read, so the final Enter is never consumed; and the file has 1280 and 1024 at slot table offset +16 and +20.